The program ignores the user's regional date settings. Short dates come out in one fixed order whatever the system is set to, so a user who writes the day first sees dates in an order that is easy to misread. At start-up the program should read the user's short date pattern once. If it begins with the day, short dates become day/month/4-digit year; otherwise month/day/4-digit year. Either way they use the user's own separator. An empty pattern leaves the format as it is. The choice then holds for the whole run, even if the system settings change meanwhile.

Right now main parses the command line and goes straight to showing the launcher. Nothing in between adjusts the process-wide short date format that the engine keeps behind ShortDateFormat and SetShortDateFormat, so it stays at whatever the engine starts with. I want a start-up step in VrnStartup, next to SetApplicationIdentity, that main calls once right after the options are parsed.

I split it in two. One part takes the user's pattern as a plain QString and sets the engine format from it. It hands the pattern and the current format to the engine's pattern-to-format mapping, and the current format is what survives an empty pattern. The other part only asks QLocale::system() for the short date pattern. I could read the locale directly wherever dates are formatted, but then a change of system settings during a run would change output halfway through, and the header should say plainly that the program holds the formats itself. The split also lets a test feed fixed patterns instead of depending on the machine's locale.

The rule is deliberately coarse. Only day-first versus not-day-first decides the order, so a year-first pattern such as "yyyy-MM-dd" ends up month-first, giving "MM-dd-yyyy" with its dash kept. The year is always written with four digits even when the user's pattern uses two. The separator comes from the user. An empty string must change nothing. The header should also state that numbers keep "." and times stay "hh:mm:ss" through the engine's formatters, so nobody expects those to follow the locale.

The launcher test gets a data-driven case. It starts from a month-day-year format with '-' and applies the day-first dotted, month-first slashed, year-first and empty patterns Qt 6.4.2 gives for de_DE, en_US and sv_SE. It compares the resulting Pattern(), and it saves and restores the global format so other tests see no change. While in the test file I also want to replace the anonymous 500 ms QTimer::singleShot in RunLoop with a local QTimer. The static shot can outlive its loop and end a later test's loop, while a local timer dies with the call.